Two tests start Wine through a wrapper command, one through `script` and one through `/bin/sh -c`, and today they call the plain program runner. When Wine fails to start, as it sometimes does on a fresh prefix, these tests fail spuriously while other Wine tests retry. They should get the same start-again behaviour, and any retry message should name the Windows program, not the shell's first argument.

The code-page test wraps wine64 in `script -qec ... /dev/null`, and `run_beside` wraps it in `/bin/sh -c` with a long inline script that passes wine64 and CONFMEND_WINDOWS_PROGRAM as `$0` and `$1`. Both call `run_program` directly, so a Wine startup failure surfaces as a test failure. `run_under_wine` already retries, up to two more times, whenever `wine_could_not_start(result)` holds. Switching both call sites to it is the obvious fix. Writing a separate retry loop here would duplicate that logic. I still need to check that `wine_could_not_start` recognises a failure reported through `script` or the shell. I'm probably relying on the wrapper passing through Wine's status and output.

The catch is the retry message. It prints `command[1]`, which for these commands is `-qec` or `-c`, and that tells a reader nothing. So `run_under_wine` should look past the first word for a word ending in ".exe" and fall back to `command[1]` when there is none. That covers CONFMEND_WINDOWS_PROGRAM in the shell case, assuming it ends in ".exe". The `cmd /c` case has no ".exe" word and falls back to `-qec`. A test should pin that a wrapped launch whose first attempt fails to start is retried and its result used, and that the logged name is the .exe argument when one is present.